The data-driven startup tests are inconsistent. The signal test declares three loose columns (kiosk folder, what to wait for, signal number), and their meaning lives in comments squeezed beside the column declarations, while the other tables in this file keep each row's fields together and documented once. The same cleanup is happening in the controls and search tests. Bring the signal test in line so a row reads as one unit and its fields are explained in one place. Also tidy the field names of the database-name case. The same rows must still run and give the same outcomes.

Today `programmeSignal_data` declares three separate columns: a QString "cas", a QString "attente" and an int "signal". Their meaning lives in trailing comments on the `addColumn` calls, with the explanation of "attente" wrapped over three lines. Each row is a chain of `<<` values with no names attached, and `programmeSignal` pulls them back out with three `QFETCH` calls. The tests above it in the same file work differently. `nomDeLaBase` and the startup-error test each use a small struct with its fields documented once above it. Each has a `Q_DECLARE_METATYPE` and a single fetched value that is split with a structured binding.

I will give the signal test the same shape. A struct `Signal { QString cas, attente; int signal; }` goes in the anonymous namespace beside `NomDeBase` and `ErreurDemarrage`. Its comment says what `cas` is and what `attente` can hold: "copie" for the compaction's copy begun, "ouverte" for the window holding its database, or otherwise a text expected on standard error. The data function then gets one column, and each row becomes `Signal{...}`. The test body fetches it and binds `cas`, `attente` and `signal`, so everything after the fetch keeps the same names and needs no edits.

I could just tidy the comments and keep three columns, and QTest would not mind. I am not doing that because the neighbouring tests already use one aggregate per row, and the sibling test files are moving the same way, like `Tri` in the controls tests and `Choix` in the search tests. A row read as one braced value is harder to misalign than a chain of `<<` values. If a row has the wrong number or kind of values, the braced form is more likely to fail at compile time, where the `<<` chain would only fail at run time.

While I am in `NomDeBase`, I will rename `modification` to `modifiee` and `sousDossier` to `sous`, and update the comment above the struct to match. A structured binding names its parts by position, not by member. So `nomDeLaBase` can keep its local name `sousDossier`, which reads better in that body, and only `modification` becomes `modifiee` there, in the `isValid` check and the `setFileTime` call. I should still search the whole project for any designated initialisers or member accesses that use the old names. The data rows I have in mind build the struct by position, but I have not confirmed that every use does.

There are two edge cases to check. A member called `signal` next to `<csignal>` should be fine, since it is a member and the binding was already a local named `signal`. A struct named `Signal` at namespace scope could clash with some other `Signal` declared in this file, so I should look. `Q_DECLARE_METATYPE(Signal)` sits outside the anonymous namespace, like the two existing declarations, and resolves the same way. The aggregate is default-constructible and copyable, which the metatype needs. The string literals convert to QString inside the braces, and SIGINT and SIGTERM are ints.

The test must still produce exactly the three rows with their existing names: the unhandled error box on "sans base" with SIGINT, the window on "normale" with SIGTERM, and the compaction on "grosse base" with SIGTERM. Those rows should pass as before. `nomDeLaBase` should pass unchanged too, including the time-zone case that sets the file's modification time.